The service list view has no tool tips on its column headers, no right-click context menu, and no filtering of mouse clicks. A click while the view is busy, or on the empty area below the rows, can change or clear the selection. In portal-launch mode the status pane also gives no hint about what to do next. Header tips need to stay aligned with their columns when switching HSV mode shows or hides the HotStdby column.

Today OnEnableHsvMode toggles the HotStdby column by calling SetColumnWidth on kHotStdbyColumn. When HSV mode is turned on it sets the width to kHotStdbyWidth, and when it is turned off it sets the width to 0. It also updates the main window title. Once each header column has a tool-tip rectangle, that rectangle goes stale whenever a width changes, because every column to the right shifts. So right after each SetColumnWidth call, in both branches, I re-lay the tips through a helper that recomputes every tool's rect from its header item. A width-change notification handler could do this instead, but the explicit calls here are simpler and certain. The menu resource ids kLocalMenu and friends are only used by the view code now, so their definition goes in the view's header. The header will also hold m_nPopupMenu, and remote views pick their menu in a new CQMGRemoteView constructor.

A test should check several things. Tip text and rects per tool come first. The HotStdby tool must be 57 wide, and the next tool must start where it ends. After HSV mode goes off, that next tool must start at HotStdby's former left edge. It should also check the context menu dispatch, and that PreTranslateMessage swallows clicks below the rows or while m_bBusy, while letting header and row clicks through. Finally, the portal-launch status pane text needs a check.